Today the IO-Warrior device code sends its diagnostic warnings straight to the general warning output. These are the "board not supported; its pins are never read" message and the "board is gone; looked for again while a race runs" message. They clutter the normal log with internal detail. These detail messages should go to a separate logging category that can be switched off or on by itself. Messages meant for the user should stay where they are.

Right now `CIoWarriorDevice::open()` uses plain `qWarning()` when `IoWarriorReports::readReportSize` returns 0 for the product id. `closeLostBoard()` does the same after it clears `m_productId` and `m_reportSize` and sets `m_lost`. Those warnings tell a developer what the device layer is doing, but they land in the same stream as everything else. I am moving this kind of technical detail, across several files, onto a shared detail logging category declared in DetailLog.h.

So here I include that header and switch both calls to `qCWarning(detailLog)`. The message text, the `noquote()` on the first one, and the hex formatting of the product id all stay as they are. A category is better than deleting the lines or hiding them behind a build flag: the messages can still be turned on at run time through the normal Qt logging rules.

The kernel code already shows the dividing line. The permission and cannot-open messages address the user, so they stay on `qWarning`. These device messages are internal, so they move.

A test should check that both messages come out under the detail category, with their text unchanged, and that they disappear when that category's warnings are disabled.